The benchmark harness runs each process with a stripped environment that keeps only HOME from the caller. On a JDK older than 24, the Corvane launcher needs CORVANE_AGGRESSIVE_OPTIMIZATIONS=0 to work. That setting gets dropped, so benchmarks cannot run there. The caller's value should reach the benchmarked processes.

Today baseEnvironment builds a fixed list with PATH=/usr/bin:/bin and LANG=C.UTF-8. It then appends HOME from the caller's environment if HOME is set. Everything else is discarded on purpose, so no stray option variable or tool option changes what gets measured. That isolation is the point of the function. The catch is that a user on a JDK older than 24 must set CORVANE_AGGRESSIVE_OPTIMIZATIONS to 0, and right now there is no way to get that through.

I'll keep the allow-list approach rather than forwarding the whole environment. I'll make HOME and CORVANE_AGGRESSIVE_OPTIMIZATIONS a small set of names handled by one loop. Each is copied as name=value only when getenv finds it, so an unset variable still adds nothing, as HOME does today. The comment above the function should name the new pass-through and say why it exists, so nobody treats it as a leak. A test should check that the variable is forwarded when set and absent when unset. It should also check that other variables are still filtered out.